The customer payment dialog shows the credit limit exactly as stored (for example "100"), while the current debt beside it shows two decimals ("45.00"). The credit limit should be formatted the same way as the debt, so the two amounts read consistently.

In CustomerPaymentFrm::do_load_data, txtCreditLimit gets the raw stored INV_CUSTOMER_MAX_DEBT through utf8(). txtCurrentDebt already goes through customer_debt_for_display, which gives two decimals and turns an empty value into "0.00". So a limit stored as "100" shows as "100" next to a debt of "45.00". An empty limit probably shows as a blank field, with no "0.00". The fix is to pass the max debt through the same customer_debt_for_display. That keeps one formatting rule for money in the dialog. Adding a second helper just for limits would duplicate it.

The helper's header comment speaks only of the debt, so I need to widen it to cover a credit limit shown this way. I also need to say that only the debt is the amount due. The existing payment-dialog test expects "100" for txtCreditLimit. It must now expect "100.00". Next to it, the current-debt and other field checks should still hold.